When a file's version information cannot be read, the upgrade decision treats the file as having no version at all. A passing access-denied error, a sharing violation or low memory can therefore decide the comparison and install something different from what a clean run would install. Such a failure should fail the run and roll it back. A file that truly has no version resource, or a damaged one, should still count as having none. Two smaller leftovers should also go. A fault while an image's size is being checked leaves that file open. Deleting the saved rename backups gives up at the first passing refusal.

GetFileInfo reads the version in several steps: GetFileVersionInfoSizeA, a heap block, GetFileVersionInfoA, the fixed root query, then the translation and three strings through ReadVersionString. Each step up to the fixed root query logs its failure and returns TRUE, leaving hasVersion false. So "could not read" and "has nothing to read" look the same to the caller. The caller then compares versions on that basis, and a sharing violation from a scanner holding the file can turn into "replace it" or "skip it" without anyone noticing.

I want to separate the two cases by the error code. Missing-resource codes are the resource data, type and name not-found errors. I also count ERROR_BAD_EXE_FORMAT and ERROR_INVALID_DATA as "none", because a damaged resource means the file ought to be replaced anyway. Anything else is a real read failure. Windows 9x does not always set an error when the resource is missing, so I clear the last error with SetLastError(0) before each call and treat 0 as "none". That also covers the translation query when it succeeds with fewer than 4 bytes: the error stays 0, and the strings are simply skipped as before.

On a real failure I log it, record status 2067 with the error and return FALSE, so the run fails and the journal takes it back. The heap-allocation failure goes through the same path with ERROR_NOT_ENOUGH_MEMORY. ReadVersionString has to return BOOL for the string queries to do the same. The block has to be dropped from the held set and freed on every exit, and there are now more exits, so I fold that into one small FreeVersionBlock that passes the result through. The expression "NoVersionResource(error) || VersionReadFailed(...)" keeps each exit to one line. VersionReadFailed always returns FALSE, and after || it only runs, and only records, when the error is a real one.

ImageFileSize opens a handle, calls GetFileSize and closes it. A fault between the open and the close would leave the image open, and the rollback could then fail to restore it. Registering the handle with HoldResource(HELD_HANDLE, ...) and dropping it just before CloseHandle should let the fault handling close it, in the same way the heap block is already held. I should check that HELD_HANDLE is released with CloseHandle there.

In RestorePendingOperations, the MoveFileRecord and WININIT.INI backups are deleted with a single DeleteFileA, so a scanner briefly holding the file fails the restore. The journal code already has a delete that retries after clearing attributes and treats a missing file as deleted. I make it public as DeleteFileTwice and call it with record set to FALSE. A leftover backup is worth a log line, not a failure status. The journal's callers have to switch to the new name.

Tests should inject faults into the version calls and expect the run to fail with the machine unchanged, rather than a different install. Useful faults are access denied on GetFileVersionInfoSizeA and VerQueryValueA, a sharing violation on GetFileVersionInfoA, and a later size call failing with a disk-full code. The existing faulted-run test should also get processor faults at GetFileSize and at the other points where an image is held open, with the driver left as it was afterwards.